Some SQL date functions and some column reads give arbitrary numbers when a value is far outside the range of its target type. Examples are Weekday, Year and Hour applied to 1e300 or -1e19, DateSerial with huge parts, and Currency, Single or Date columns whose stored values are beyond their type because the file was written by another tool. The result is whatever the machine produces for an undefined conversion. It should instead follow VB: an overflow (error 6) or invalid procedure call (error 5), or the value kept whole. Silent garbage in query results is worse than an error.

The date functions probably take the double they are given and narrow it to a whole day count, or narrow their arguments to integers, with a plain cast. For a double far outside the range of the integer type, that cast is undefined in C++. So Weekday(1e300) or DateSerial(2000, 1e19, 1) can return any number, and it may differ between builds. The same holds where a stored REAL is turned into a Currency's scaled 64-bit integer. A Single is narrowed to float. A Date is formatted through a calendar that cannot hold it.

The fix is to check the range before each narrowing rather than after. Afterwards the damage is already done. Where a result is out of range, the VB rule is overflow, error 6. That covers Weekday, Year and Hour on huge or hugely negative serials, and DateSerial when any part is beyond what the function can take. DateSerial(2147483647, 2147483647, 1) is different. Each part fits an integer, but the date they add up to does not exist, and VB reports that as invalid procedure call, error 5. I need to keep those two cases apart and not fold everything into one error.

Column reads need a per-type choice, not one blanket rule. A Currency value of 1e300, or of 9000000000000000, cannot be scaled by 10000 into 64 bits, so reading it should be overflow. Ordinary values must still scale exactly: 1.5 becomes 15000. A Single holding 1e300 cannot become a float without turning into infinity. Returning it as a Double keeps the stored number whole, which seems better than failing a whole query over one cell. Ordinary Singles must stay VT_R4. A Date no calendar holds should be shown as its number, "1E+300", in CStr, while real dates keep their date text.

The tests should pin the error numbers exactly, since 5 and 6 mean different things. A normal case sits beside the overflow cases so the guard does not break in-range values: Weekday(36527) is 1, for Sunday 2000-01-02. Negative extremes need coverage as well as positive ones.

For out-of-range stored values, the test has to write the file around the engine. It creates the table through DAO, closes the database, inserts rows with the raw sqlite3 API and reopens the file. That is the only way to get a Currency of 1e300 into a column, so the test file needs the sqlite3 header.